When a batch of large pages is scanned through the memory transfer, every page gets a brand-new DIB section that is thrown away once the acquire handler returns. For big pages, making a fresh section each time costs more than simply reusing the previous page's section. Large sections should be reused from one page to the next within a batch. A reused page must still look exactly like a fresh one: a page that sends fewer rows than the one before must not show leftover rows. Nothing should stay allocated once the batch is over.

Right now PrepareMemoryBitmap and FinishMemoryPage each build the page's bitmap on their own. They open a WindowDC on the manager's virtual window, call CreateDIBSection with page.info, and check that both the handle and the bits pointer came back. If either is missing they fail with TWCC_LOWMEMORY. FinishMemoryPage then copies page.grown into the returned bits bottom-up. After DeliverMemoryImage calls OnTwainAcquire, the page object and its bitmap are gone. So every page of a batch pays for a new section, which is wasteful when pages run to a megabyte or more.

I want one place that makes the page bitmap, MakePageBitmap, and both callers should go through it. It asks the running batch's section store to Take a bitmap for page.info. The store hands back either a kept section that fits or a new one, and it records page.pixels and page.reused. Outside a batch I use a local store that keeps nothing, so that path behaves as before. Putting the reuse decision in the store rather than in each caller keeps the fit and size policy in one spot. The megabyte threshold from the test's description probably lives there too. With this, FinishMemoryPage can write rows through page.pixels instead of a local bits pointer, and the manager local in PrepareMemoryBitmap is no longer needed.

Giving the section back happens in DeliverMemoryImage, right after the handler returns. The handler is expected to have copied whatever it keeps. I need a way to pull the bitmap out of the image object before it is destroyed, so the image class gets TakeBack, which moves its bitmap out. I skip this for compressed pages, because a JPEG page's Handle() is decoded lazily and is not a section the store handed out. I also skip it when there is no running batch. Whatever the store still holds must be released when the batch ends. The store's lifetime probably handles that, but I should confirm it.

The correctness risk is stale content. A fresh section starts zeroed, and a reused one holds the previous page. For a page of known length that ends early, the rows it never sent would otherwise show the old image. So in ReceiveMemoryStrips I blank whatever was not received, but only when the bitmap was reused, exists, the transfer finished with TWRC_XFERDONE, and the page is not compressed. BlankRowsNotReceived zeroes the tail of the row that was begun and every row after it. The exception is a narrowed conversion (grey16To8, rgbx32ToBgr), whose rows are written only when complete, so the whole row is zeroed. A length-unknown page has no bitmap yet at that point, so the call is skipped there. FinishMemoryPage then overwrites all of its rows from page.grown, so nothing stale remains.

The header needs the two new page fields, the MakePageBitmap declaration, and the BlankRowsNotReceived declaration next to CopyStrip. I also need to check that the existing WindowDC and CreateDIBSection behaviour now lives inside the store, including the null-bits failure.

A test should run a batch of two 1024-by-1100 pages with a large preferred buffer. The first page is filled with 0x77. The second sends only ten rows of 0x11 plus 100 bytes into row 10. The test should check that both pages share one handle, and that row 9 is all 0x11. Row 10 should hold 100 bytes of 0x11 followed by zeros, and rows 11 onward should be zero. Finally, the handle should be invalid once the batch has finished.